Window handles are minted by the window table's own slot-and-generation scheme, separate from the shared handle table that drawing objects use. Because the two schemes are independent, nothing guarantees that a window handle and a GDI object handle can never name each other. Window handles should come from the shared handle table under a kind of their own, so that passing a brush where a window is expected, or the reverse, is refused.

Today the handle table encodes a slot, a generation and a kind into the handle. Its comment says windows' handles carry no kind, yet the constructor masks any kind to four bits. The window table keeps its own slots, free list and encode/decode pair. It uses the same layout as the handle table, generation in the upper half and slot+1 shifted left by four, with the low four bits clear. I want the window table to hold a handle table of kind 0, so find becomes a single lookup and the handle format lives in one place. Kind 0 keeps the low bits clear, so window handles still avoid the special insert-after values. The comment needs to say 0 to 15, with 0 for windows.

The catch is that a Window is built with its own HWND, so the handle must exist before the object does. The plain add takes an already-made object. I will factor slot acquisition into takeSlot and add addMade, which reserves a slot, passes its handle to a make callback, and records the result. If make returns null, the slot goes back on the free list unchanged and its generation stays as it was. That is harmless because no handle was handed out. The window table then owns windows in a live vector, and retire checks that find(handle) returns that same window. A test should create a brush and show that IsWindow refuses it, that DeleteObject refuses a window handle, and that the window survives that refusal.